The helpers that recount an editor's line number and check that the cursor sits on a character boundary exist as separate copies in the test file and in the fuzz target, and the fuzz copy has a different name. The checks should live in one place so the two cannot drift apart.

This file has an anonymous namespace holding LinesBefore, which counts line feeds from TextStart up to p and starts from one. It also holds BetweenCharacters, which steps back to the start of the cursor's line and then walks forward with CharAt until it reaches or passes Cursor. The fuzz target has a near-identical FreshCount, hard-wired to the cursor, and its own BetweenCharacters. Because both copies are file-local, neither can be reused, and a fix to one would not reach the other.

I'll declare both functions in the shared test-support header, next to FreshRedraw. I'm declaring p as size_t with a note that it is a Pos, probably because Pos isn't available there. The definitions go into the support source beside FakeTerminal, and the local copies here are deleted. In the fuzz target, FreshCount(ed) becomes LinesBefore(ed, ed.Cursor). The behaviour must stay exactly the same. The existing line-number and boundary assertions, in both the tests and the fuzzer, already cover that. I still need to confirm that Pos and size_t agree, so the declaration matches the definition.